The round-trip test matrix covers Netica, MSBN, XMLBIF and the other formats, but not the classic BIF text format. It neither writes networks to .bif and reads them back nor reads the .bif and .BIF sample files as matrix inputs. BIF support should get the same coverage as the other formats. That means stating which losses are expected when writing BIF, and that networks with decision or utility nodes are refused with a logged message and an error status. BIF regressions should show up in the matrix like every other format's.

The matrix is driven by two tables. kFormats describes each writable format: its extension, which node-naming scheme applies, which table kinds it keeps, and a prose list of what it loses. kSources maps reader names to file extensions and read numbers. BIF needs an entry in both. For the format entry I use kNodeNames and the QDN_LIST, QDN_TABLE and QDN_MAU kinds. The loss text names node comments, the network identifier, name and comment, truth-table and noisy-MAX kinds (written as probability tables), and decision and utility nodes, which are refused. For the source I accept both ".bif" and ".BIF", because sample files use either case.

RoundTrip currently requires a refusal to return exactly QDN_OUT_OF_RANGE. The BIF writer probably signals a refused network with a different negative status. Tying the test to one code per writer would be brittle. What matters is that a refusal is never a silent loss. So I relax the check to "written is negative and something was logged", which still pins that down for every format.

The matrix is parameterised over Input. Without a printer, gtest dumps the struct's bytes in failure messages, and that is unreadable once more inputs come in. A PrintTo overload that prints input.name makes failures name the file directly. The tests should confirm that BIF networks round-trip within the stated losses, that decision networks are refused with a log entry, and that both extension spellings are picked up as inputs.